When the program is started as root on Linux, the embedded web engine refuses to run its sandbox, so the program fails instead of starting. Running as root should work. Non-root users should keep the default sandbox behaviour, and any setting the user has already made for the engine's sandbox should be respected.

Today RunMainSequence quiets diagnostics, installs the web engine factory with the default Chromium flags, and then builds TApplication. Nothing accounts for the effective user. Chromium-based engines will not start their sandbox as root, so a root launch probably dies or shows an error when the engine comes up. QtWebEngine reads the QTWEBENGINE_DISABLE_SANDBOX environment variable. I'll set it to "1" only when geteuid() returns 0. I'll pass overwrite=0 to setenv so a value the user exported on purpose stays as it is. I prefer this over adding --no-sandbox to DefaultChromiumFlags because that would turn the sandbox off for everyone. The environment route also keeps the check inside the Linux platform code.

The call has to run before InstallWebEngineFactory and before TApplication is constructed, because the engine reads its environment early. So I'll put it right after QuietDiagnostics. That means declaring the function in the platform header, which still needs a look, and maybe giving other platforms a no-op version if this entry point is shared with them. A test should check that the variable is set for euid 0, left unset otherwise, and never overwritten when it is already set. The include-order reshuffle in the test files is only tidying.